Importing a configuration reads the whole file or standard input into memory, however large it is, and only then parses it. A huge or endless input can exhaust memory before anything gets checked. Input larger than any real configuration could be should be refused early with a clear message, and it should not be read in full first.

Right now the import command fills its text with istreambuf_iterator until the end of the file or stdin, and ConfigurationFromJson hands whatever it gets straight to the parser. Nothing bounds either step. The header says the export of the most levels a configuration may hold is about 2 MB, so I want a limit in the header, kLargestConfigurationText at 4 MB. That is well above any real export and well below what the parser would need for unbounded input. The limit has to sit in the header so that both the reader and the parser use the same number.

ConfigurationFromJson checks the size before anything else, including the duplicate-key scan, and fails with a message that gives the limit in MB. The reader reads at most one byte past the limit, which is enough for that check to fire, instead of reading everything. I still need to check that stream.bad() behaves after a short read. Tests should pin that a text exactly at the limit reaches the parser and that one byte more is refused.